When a QoS publish arrives, the client acknowledges it to the server before the message reaches the publish handler and is stored. A crash or failure in that window loses a message the server considers delivered. The acknowledgement should go out only once the message has been handled.

Today HandlePublish logs the incoming publish and, for qos above zero with dup equal to zero, calls SendPublishAck with the messageId right away. Only after that does it build the IncomingPublishInfo and call CallPublishHandler with the topic, targetId and payload. So the server hears "received" before the receiver has done anything with the message. If the process dies or the handler fails in between, the server will not redeliver and the message is gone. The fix is to move the acknowledgement to the end of the function, after the handler returns. A short comment there should say why the order matters, so nobody moves it back.

The condition stays exactly as it is: qos above zero and no dup flag. Empty payloads, which skip the handler, still get acknowledged. I am not trying to stop an exception thrown by the handler from skipping the acknowledgement; that would only mean a redelivery. Whether CallPublishHandler stores the message synchronously before returning still needs a look. If it hands the message off to another thread, moving the ack later does not close the gap. A test should check that the handler is invoked before the ack is written for a qos 1, non-dup publish. It should also check that no ack is sent for qos 0 or for dup packets.